The Wayland tests only run under sway: without SWAYSOCK the whole suite skips, so a weston session, which has none of sway's protocols, is never exercised. Nothing checks a real run end to end on Wayland either. Nothing covers an entry's window being ended when its time is up, the window going full screen, or the backdrop and the screen's awake hold being set up, or refused and logged once where the compositor cannot do them. An X11 entry under XWayland whose window is named after its program should still end cleanly. I want the suite to cover sway and weston alike.

Today initTestCase skips everything unless both WAYLAND_DISPLAY and SWAYSOCK are set. Each test pokes a single platform class: LaunchCloser, WindowPlacer, the backdrop, SystemScreenAwake, Activation. They rely on file-local helpers, swayAnswer and collectWindows, that walk swaymsg's tree. So a headless weston session proves nothing, and no test drives an actual run through Lantora with its settings, its limit and its run log. I want initTestCase to demand only a Wayland display and fail without one. The tests that need sway's protocols then skip one by one through a small underSway() check on SWAYSOCK: foreign toplevels, layer shell, idle inhibitors and activation tokens.

For whole runs I use a show helper, WaylandShow. It writes the settings and the entry's files, starts Lantora with --start, and reads back the limit steps and the run log. It also carries swayTree and swayWindows, so the local tree walk goes and windowsOf and focusedTitle become filters over it. The first new test, entryEndsWhenItsTimeIsUp, gives an entry PrgTime0=2 with CloseGrace=3 and expects exactly one step for entry 0. A Wayland terminal must be "closed". The X11 test window, started with --wm-class so it names itself after its program file and knows no close, must be "terminated". The terminal row skips off sway, because a headless weston has no seat for foot.

That X11 row guards a real hazard. sway lists an XWayland window with its WM_CLASS as app_id, so the foreign-toplevel matcher would take it for one of the launch's windows. Asking sway to close it would end its program's connection instead of leaving it to the X11 side, which does not ask a window that knows no close. So launch marks in ForeignToplevels also gather the X11 classes of the launch's processes, and isTiedTo leaves out toplevels whose app_id is among them. The test window needs the new --wm-class option to produce such a window.

The second new test, runTakesTheDesktop, does two runs with Backdrop=1 and ItemIdx=1 and PrgTime0=4. On sway it waits for exactly one foot window with fullscreen_mode 1, since sway maximizes nothing and full screen stands in for 最大表示. That test replaces maximizesTheLaunchesWindow, which called WindowPlacer directly. Off sway the entry is plain sleep 600. After both runs the log must hold two "awake" lines, and the first must name wayland-idle-inhibit exactly when under sway. The backdrop lines must be empty on sway and be the single line "not shown: the compositor has no layer shell" elsewhere, so a refusal is said once, not once per run.

Terminal becomes "/usr/bin/foot sleep 600", written into scripts, because the session's user may have no shell for foot to start. closesTheLaunchesOwnWindowsOnly wraps it in a script the same way. It also gets a short qWait(200) between the two launches. Lantora's own event loop hears of a window as it appears, while the test only polled the compositor, and the earlier window's appearance is what tells it apart; the exact need for the pause still deserves a look when I run it. In the same vein askToClose should first dispatch whatever events have arrived, so a window that has just appeared counts. That calls for making WaylandClient's readEvents a public dispatchArrived, also used by the read notifier.

The timeout grows from 20000 to 30000 ms, since whole runs with close grace take longer than single calls. The run-log reader logDetails pulls column 6 from lines whose column 1 is the event. Its column positions need checking against how the log is actually written.